The board reader tests check a page's pagination in many places by listing one-field assertions: post count, posts per page, start, page number, page count and the next page's start. Each test checks a different subset of these fields. Some tests skip the start or posts per page, and the "no next page" case is written differently from test to test. A reader cannot tell at a glance what a page's paging should be. I want every test, including the table of real pages, to state all six paging values in one uniform way, with a plain way to say "no next page".

Today the real-pages table keeps six paging expectations per entry. Five are plain int64_t fields: posts, perPage, start, page and pages. The sixth, next, is a std::optional<int64_t>. The loop in EveryPostOfEveryPage binds page.pagination to pg and makes six EXPECT_EQ calls, the last comparing pg.nextStart with the optional. The hand-written reader tests elsewhere do the same job less thoroughly. Prosilver30 checks posts, perPage, page, pages and nextStart but not start. Subsilver2 checks posts and pages and asserts that nextStart is empty. Phpbb2SubSilverInLatin1 leaves out perPage. A page could regress in an unchecked field without any test failing.

What I need is one helper that always checks all six fields. It belongs beside DialectUrls and the other shared board test helpers, declared in their header, so both test files can call it. I'll name it expectPaging. It takes the BoardPagination and six int64_t values and makes one EXPECT_EQ per field. For the next start I compare pg.nextStart.value_or(-1) against the expected value. A missing next page then reads as -1 in the calls, and every call stays a row of integers.

I could keep std::optional in the signature, but then each call would say std::nullopt or wrap the number, and the table rows would stay noisy. -1 already means "unknown" for posts in the phpBB 2 and Pixelmator entries, so it reads naturally next to the other fields. The value_or mapping is only safe if a real next start is never negative. Starts are offsets from 0, so that holds. The header comment will say that -1 means none.

In the table, the separate next field folds into the int64_t line, with a short note that -1 means none. Every std::nullopt becomes -1. Some entries are not in view here, such as the subsilver2 page 1 of 2; those presumably carry a real next start and need no edit. The loop body then becomes a single expectPaging call. Converting the other tests means filling in the fields they never checked: start 0 for Prosilver30, perPage 0 for the one-page and phpBB 2 pages, page and pages of 1 where unstated. I have to take those values from what the reader actually produces, not guess them. The single-page real entries already show perPage 0 and start 0, so that pattern is likely right for the synthetic single-page tests too, but each call needs to pass before I trust it.

The edge cases are few. Pixelmator's empty pagination block gives posts -1 with zeros elsewhere and no next page. Prosilver33StampWinsInTheDefaultDialect only checked posts and the missing next start before, and will now pin all six. Tests that asserted nextStart had no value now pass -1, which the helper checks through value_or. That only fails if the reader produces a literal next start of -1, which it should never do.

The tests should end up fixing the full paging tuple for every page they parse. That covers the count, the size, where this page starts, its number and total, and where the next one starts or that there is none. A change to any one field then shows up as a named failure in the helper's EXPECT_EQ lines. The total of 49 posts in the real-pages test stays as it is. Separately, a few long signatures in the paging-walk code are rewrapped to the line width while I'm nearby, with no change in behaviour.